When inputs are joined without re-encoding, an input that can only be read in part goes by silently. The join leaves a gap where the missing part should be. The user should get the same "Damaged Input" warning about what is missing that a conversion already gives.

Today keepConversion reads the encoder's last lines and warns when a converted input was read short, using the longer of the row's seconds and the header's stated length. The copy join path in onJoiningEnded just moves the file and calls completeJob, so nothing is said. The joiner is being taught to print one reading line per short input, and each reading now carries its input index so the job can map it back. In onJoiningEnded I parse run->lastLines(40) with ReadingsFromLines and match each reading to inputPaths(). Out-of-range indices are skipped. The row's seconds come from m_tasks->factsOf, with 0 if there are no facts.

I pull the "longer of the two lengths" rule into a static readingWarning so that conversion and copy share it, instead of copying the qMax call. keepConversion now takes the first of the readings. The check only runs when copiesStreams() is true. A real-file test should join a cut-off download and a whole clip with the no re-encoding profile. It should pin down exactly one Damaged Input warning, naming the cut file and 00:00:10.